The editor shows every file in a single code page fixed at start-up. DOS files such as CONFIG.SYS or .BAT files should be shown in the locale's DOS page, and other files such as .ini files in its Windows page. The page should follow the file's name after each load and after Save As, so Cyrillic and other text displays correctly.

Right now the main form takes one CodePage and hands it to TMemo when the editor is built. Document never touches the page, so the bytes of every loaded file are shown, typed, found and printed through that one page. I'll give Document the locale's pages. After a successful LoadDocument and after saveAs, once FileName is set, it calls a small helper that asks the pages for the page matching FileName and passes it to the editor through a new setCodePage on the editor interface. Only the page changes, never the bytes, so the same bytes simply display differently and reloading is not needed. That keeps the choice in one place, instead of each caller working it out.

TMemo needs to swap its page, redo its font widths and tell accessibility the text changed. The form builds the memo with the page for the Untitled name. A test should check the DOS page (866) after loading CONFIG.SYS and copy.bat, the Windows page (1251) after system.ini and after Save As to a .txt name, and the page unchanged after a failed load. It should also check that a load with identical bytes still switches the page and that Save As writes the bytes unchanged.